The line in spec_from_design_state that builds the search limits from the design-state options is not laid out the way the project's formatter wants. Running the formatter rewrites it, which adds noise to unrelated work on the search code. It should be in formatter style, with no change in behaviour.

spec_from_design_state fills spec.limits with a positional LimitChecks initializer. It takes three check flags from User_Option[5], [6] and [7] compared with 0, followed by AREA_CONSTRT, POWER_CONSTRT, BW_CONSTRT and BW_CONSTRT_TSV. The arguments are hand-aligned into columns over three lines, starting right after the opening brace. The formatter would rather break after the "=" and pack the seven values into two lines, so every pass over the search sources touches this file. I only want to re-wrap it the way the formatter does, not rename or reorder anything.

Because the initializer is positional, the order of the seven values has to stay exactly as it is. Swapping a limit would quietly change which budget each check compares against. LimitChecks is probably gaining member functions elsewhere, but member functions alone do not stop it being an aggregate, so brace initialization should still compile. Behaviour is unchanged, so no new test is needed. The existing search tests are enough to confirm that the limits still reach the search in the same order.